When I save a file while the program is communicating with a relay, the event record in the file is whatever the link last happened to read. It can be stale or incomplete, and after the relay's record is cleared it can even hold old events. A saved file should hold the record as the relay has it at that moment: the head and events 1 to 20. The window needs a way to ask for that fresh read, to show its progress, and to learn whether it finished or was cut short by a disconnect, an error or a new connection.

Today the controller only reads events as part of the ordinary polling. In NEVA200, answering action 30 (the head) sets Ampliar_Eventos and queues 31. The catch-up after that reads further events only when the newest event changed or a gap shows among those already shown. So nothing asks the relay for the whole record on demand, and nothing tells a caller when such a read has finished. A save during communication just takes whatever sits in the event slots. I want one call on LinkController that queues the head and then, for each of events 1 to 20, a select (30 + n) followed by a window read (90), all on channel 0.

To follow the read, I keep the slot numbers that Encolar_Proceso returns in a pending list, together with the total and the two callbacks. NEVA_ComunicacionFinalizada already knows which channel and slot just answered. I capture that slot before Despachar_Proceso, because dispatching moves Ranura_Actual on. The matching entry is removed only after the error branch has run. That order matters: on a communication error the read is abandoned first, so the late answer finds no read under way and is ignored. Each answer calls on_progress(answered, total). When the list empties, the read is taken out of the optional before on_done(true) runs, because the caller may well start another read from inside that callback.

The question is where to hook this. I could lean on the existing catch-up, but it decides on its own whether to read at all. So I queue every step explicitly. When the head answers first, I clear neva_->Ampliar_Eventos so the catch-up does not queue a second pass over the same events. I check two things: that the head is the first pending slot, and that nothing has been answered yet, so this happens only on our own head.

Edge cases. If the queue is full, some Encolar_Proceso calls return -1. I return false without recording a read, and whatever did get queued simply runs as ordinary polling. The call also refuses when not online, during a communication error, or while another such read is under way. Every path that stops the link or drops its queues has to end the read with on_done(false): Conectar before Iniciar_Colas, Desconectar, the error branch in NEVA_ComunicacionFinalizada, Puerto_Perdido when the link is not active (the active case goes through NEVA_ErrorCommActivado, which probably reaches Desconectar, though that still needs a look), and start_file_send, which reinitialises the queues.

Alongside this, going online now marks images_from_relay, so the events text source can refuse to show a relay's record offline once a file is loaded. NEVA200 also gets changes so that a cleared or shrunk record never leaves old events in the slots: after the head, slots past the newest number are written as "not event", and a clear wipes from slot 1. The catch-up then compares the whole newest text rather than only its number, since numbering restarts after a clear.

Tests should pin down several things. The queued order is the head, then select and window for 1 to 20. Progress counts rise to 41. on_done(true) comes exactly once after the last answer. on_done(false) comes on disconnect, error, reconnect and file send. A second call while a read is running returns false. Existing expectations also move: the slot beyond the newest now reads " No Trip ", and a file saved by the CLI read holds twenty events, not ten.